The notice-showing helpers in the main monitor window (set a label's text, tooltip and accessible description only when the text changes, and hide the label when there is nothing to say) are private to that file. Other forms need the same notice behaviour, so it should be available to them, not copied into each one.

Today the main form keeps ShowNotice and ShowSideNotice in its anonymous namespace. ShowNotice returns early when the label already holds the text, because the recorder repeats a failure every period and the same text should not be laid out again. Otherwise it sets the text, the tooltip and the accessible description, so a text longer than its panel is whole for hover and for screen readers. ShowSideNotice does the same and then shows the label only when the text is non-empty. Because both are file-local, any other form needing notices would have to duplicate them.

I am moving both helpers into a shared common/notice_label header and including it here. The call sites in this file probably keep working if the names and signatures stay the same, but I still need to check that, along with the build file. Tests should pin down the no-op on unchanged text, that the tooltip and accessible description match the text, and that empty text hides the side label.